When a trade-pay request ends in an expired or logged-out session, the trade-pay code currently shows its own dialog boxes. The session's end should instead go to the application's common handling. That gives one consistent notice, not a per-feature box, and the test should allow that.

The table-driven test in TradePayTest runs each kind and status. For every case it expects the exact list of boxes in c.boxes to equal Boxes(). For cases where the session ends (c.stillOpen false), that pins the trade-pay code to showing its own particular message box. I want to move session-end handling to the application's common path. Once that happens, the trade-pay flow should not choose a box itself. At most, the common handler's notice appears.

So for cases that are not stillOpen, I relax the check. Instead of matching exact boxes, every box that does appear must start with "box 64 ". I test this with rfind at position 0, which matches the style the common notice probably uses. No boxes at all is also acceptable. For cases where the session stays open, the exact comparison stays. The opener-message checks that follow are unchanged. The production code still needs to route the session end to the common handler.